When certificate verification is on but a connection has no host name, nothing tells the TLS client what the server's certificate must be issued for. As far as I can tell, it probably goes ahead and handshakes anyway, so a certificate is accepted without any name check. I want such a connection to fail before any TLS bytes are sent, with a clear "no host name" error that callers and logs can see. With verification off, an empty name must still work. The tests should also be brought back in line with the project's formatting.

The TLS tests drive the client in two ways. One is directly over memory: `MemoryClient` is built from `COpenSSL::Options` made by `Trusting(name)`, and its `tls` member is null when the connection object cannot be set up. The other is through the real layer stack, where `TlsLayerTest` opens a probe layer, connects it to a `TlsHttpServer` and reads the log. The existing cases cover a DNS name that matches, a name that does not match, and an address checked against IP names with no server name sent. No case covers an empty host name while verification is on. In that case the name check has nothing to compare against, and I suspect the handshake simply goes ahead. The code that builds the TLS object still needs a look to confirm how it treats an empty name today.

The rule I want is simple. Verification without a name is a configuration error, and it should be refused at the point where the connection object is built, before any handshake starts. Other options exist. The client could fall back to the IP address, but that does not apply when there is no address either. It could also fail after the handshake, but then a ClientHello and maybe a request have already gone out. Refusing at creation keeps the failure cheap and easy to observe. In the memory test, that shows up as `nameless.tls` being null. The same options with `verify = false` must still produce an object, because turning verification off is exactly the case where no name is needed.

In the layer stack, the same refusal should close the connection before the handshake. The test sets `SetHostName("")` on the connection and queues a request on the probe. It then checks that the probe closes and receives nothing, that the server finishes one connection without ever reading a ClientHello, and that no request is counted. The log should hold exactly one line matching "TLS failed :  : no host name". I am pinning that exact text, with its empty middle field, because the log format is part of what operators grep for. The layer's `LastError()`, reached through `FindLayer` with `CLSID_nwCSecureSocketClientLayer`, must also contain "no host name", so code above the layer can report the cause.

Edge cases that must not regress are the address case, where IP names are checked and no server name is sent, and the verification-off case, which logs its one warning line. Their tests stay as they are. The new tests sit next to them so the three cases read together. I also need the probe's queued request not to leak out in the clear once the TLS layer refuses. The checks for an empty `received` and a zero request count cover that.

Beyond this file, the secure socket layer and the TLS wrapper need the actual check and its error message, and that code needs a look. The HTTP client tests gain a related guard: a request sent before the URL is open is rejected, so nothing sits above a TLS layer pushed in later. The connection-context tests change how immediate connect errors are reported.

While I am in these test files, I am also rewrapping long lines to fit the formatter's column limit and moving the `TempFolder.h` include into sorted order. This touches many lines but changes no behaviour, and the related test files get the same treatment so they stay consistent.